The diary database's table helpers take their `TableKind` argument under the name `spec`. The type says "kind" and the parameter says "spec", so anyone reading the fixed-record table code has to translate between two words for the same thing. It looks as if there might be a separate specification object, and that slows review of code that handles record sizes, paths and file truncation. I want the parameter name to match its type in every table helper, in both the class declaration and the definitions, with no change in behaviour.

Every shared table helper in `CDiaryDatabase` takes a `const TableKind&` called `spec`. That covers `PathOf`, `OpenTable`, `CountTable`, `ReadTable`, `NextTable`, `AppendTable`, `WriteTable`, `LoadTable`, `ReplaceTable`, `RemoveTableFile`, `RewriteTable`, `DeleteFromTable` and `SortTableByName`. Through that parameter they read `letter` to pick between `index_path_` and a companion path, `recordSize` for offsets and counts, `nextMessage` for the notice in `NextTable`, and `tempPrefix` for `ReplaceFileContents`. The header declares the same functions with the same `spec` name.

The trouble is only with names. The object describes which kind of table is being handled, and the type already says so. Calling the parameter `spec` suggests a second concept that does not exist. It is most noticeable in dense lines such as the torn-record handling in `AppendTable`, where `end + spec.recordSize` appears twice. A reader can easily wonder whether the "spec" differs from the table's actual kind.

I could rename the type to `TableSpec` instead. I prefer renaming the parameter. `TableKind` is probably referred to wherever the table descriptors are defined and passed in, so changing it would spread well beyond these helpers. Renaming only the parameter stays inside the functions and their declarations. It does not touch callers at all, because parameter names are not part of any call site. In the same pass I am also renaming the upgrader's `Part` struct to `FileSwitch`, because "part" says little about a file being swapped for its converted form. That rename happens in its own file.

Before replacing `spec` with `kind`, I need to check that nothing in these bodies already uses the name `kind`. A member, a local or a captured variable named `kind` would be shadowed or would collide. The lambda in `DeleteFromTable` captures only `i`. The comparator in `SortTableByName` captures by reference and uses `names`, so it gains nothing new. It is probably still worth checking the class members for anything called `kind`. Every use in each function has to change, including the ones nested inside longer expressions: the `static_cast<std::uint64_t>(pos) * ...recordSize` offsets, the `FileSizeOf(PathOf(...))` comparisons in `RewriteTable` and `SortTableByName`, and the `tempPrefix` argument. Any missed use simply fails to compile, which is a useful safety net here.

The declarations in the header should carry the same name so that the declarations and definitions read alike. The comments there, such as the ones on `LoadTable`, `ReplaceTable` and `RewriteTable`, mention records and `keep` but not the parameter name, so they can stay as they are. I am deliberately not restructuring or tidying any of the bodies while renaming. That keeps the change purely mechanical and easy to review line against line.

No behaviour should change, so a new test has little to pin down. What matters is that the project still builds and that the existing table tests pass unchanged. Those tests cover appending over a torn tail, reading out of range, deleting the last record so the file is removed, rewriting, and sorting by name with the no-op early return. If those tests are thin, a quick round trip would do the job: append, read back, delete and sort on one companion table and on the index table. That would confirm `PathOf` still routes `letter == '\0'` to the index path.